The screenshot tool only captures the main window. It can't show the new import dialog, so checking how that dialog looks means opening it by hand. I want the tool to optionally take a file to import and also save a picture of the import dialog over it.

Today window_shots takes one argument, the output folder. After a 300 ms timer it saves icon-open.png of the main window and quits. The open flow already runs through a ModalScript whose onDialog callback receives the QDialog. I can reuse that mechanism for import rather than building the dialog myself. Driving it through ImportFile exercises the real flow, with the file's real contents and default choices, which is what I want to see.

The file path becomes an optional second argument, so existing invocations keep working. When argc > 2, I install a script that shows the dialog, processes events so it paints, and saves import-dialog.png. The script never accepts, so the dialog is left with its defaults and cancelled, presumably when the script returns. Then I uninstall the script so nothing later is scripted, and quit. This needs the fileio/import_flow.h include and an updated usage comment. A check should confirm the image appears only when a file is given, and that the run still exits cleanly.